The control's About box has no test. I want it pinned down: it should appear as its own application-modal window with a title, close from its single button, and leave the hosting form's field taking keystrokes again. A regression in any of these would strand users behind an unclosable or misplaced box.

Calling `kalendo_->AboutBox()` blocks until the box closes, so the test cannot act on the box after the call. I need a zero-delay `QTimer::singleShot` that runs inside the nested event loop. From there, `QApplication::activeModalWidget()` gives me the box. I record its `windowTitle` and check that it is not `edit_->window()`, because the host form being the modal widget would mean no separate box exists. Then I find its `QPushButton` children, expect exactly one, and click it with `QTest::mouseClick`.

One edge case: an `ASSERT` inside the lambda only returns from the lambda. If it fires, the box stays open and `AboutBox()` may not return, so the test would hang rather than fail cleanly. I accept that for now, but it is worth remembering.

After the call returns, I check four things:
- the title was not empty;
- the box was not the host's window;
- no modal widget is left;
- typing "1" into `edit_` makes `ModelText()` read "10/00/0000". This shows input reaches the field again through the model's date layout.

Probably nothing else needs to change for this, apart from the test's includes, which still need a look.